When the device link drops in the middle of a synchronisation, the test only checks that one failure happens and that the next sync completes. It never checks what that failure actually reports. A lost link should give the same single failure report as any other failed synchronisation: the same code, the same number and the same text. This needs to be pinned down.

Today aLinkDroppedMidSyncEndsWithOneFailureAndTheHubSyncsAgain sets a fault that fires on the second exchange (fault.nth = 2), starts sync() and then hands everything to expectOneFailureThenTheNextSyncCompletes. That helper counts failures. It does not look at the content of the report on syncOnline. So a dropped link could report some different code or text, or a different number, and the test would still pass. I want the link-lost case to give exactly the synchronisation's one failure text.

I'll wait for a report carrying signedCode(resultCode::failed) on syncOnline and take the last report there. I'll compare it as a whole Report against the failed code, 85, and compoundError.arg(85). Comparing the whole report is stricter than checking only the code. I'll keep the existing helper afterwards, so the rule of one failure followed by a successful resync still holds. A short comment above the test will state the intent.